Several core tests open sqlite databases by hand, each with its own copy of the open-exec-close code. Some copies check errors and some ignore them. Tests that forge or damage a store should use one shared way to run SQL on a database at a GBK path. A failed statement should show up in the test as a failure, with a useful message.

Today the result-store test has run_statement and the generation-run test has with_sqlite. Each opens the database through native_path, runs sqlite3_exec, and uses ASSERT_EQ and EXPECT_EQ inside a void helper. The selector test and the poetry-corpus test inline the same sqlite calls. The selector test checks no return codes at all, so a broken foreign database would go unnoticed. Each of these files includes sqlite3.h only for this. ASSERT inside a void helper also returns only from the helper, so the caller carries on after a failed open.

I'll declare run_sql in the shared test helper header. It returns ::testing::AssertionResult, so a caller can pick EXPECT_TRUE or ASSERT_TRUE, as the poetry test needs, and the failure message can hold the sqlite error and the statement. That is why the header now includes gtest. There are two overloads, std::string_view and std::u8string_view. Plain ASCII SQL passes as it is, and the store SQL naming Chinese columns stays u8"...". Both should create the file if it is missing. The definition goes in the helpers' source file. Tests should check that a bad statement gives a failing result.